The parameter window polls the command worker every quarter second to learn when it has gone idle so it can re-enable its buttons. It should instead be told as soon as the worker finishes a command. Then the buttons come back promptly and the periodic timer goes away.

Today TCommThread exposes isBusy() and waitIdle(), but nothing tells the owner thread when a command has ended. The parameter form covers that with a QTimer firing every kIdleCheckMs (250 ms) that calls setRunning(false) once the worker is no longer busy and no profile apply is under way. The timer starts and stops inside setRunning and is also stopped in formClose. I want a push notification instead. In run(), after busy_ is cleared and wake_ is notified, the worker copies a stored listener under paraPanelMutex_ and posts it to owner_. That matches how deviceBaudListener_ is already stored and posted.

The worker posts the notice asynchronously, so it can arrive after the next command has already been posted. The header comment says this, and the handler must re-check isBusy(), running_ and applying(). The form captures a QPointer to itself so a notice that arrives after it is destroyed does nothing. It also clears the listener in its destructor. A test should check that the listener runs on the owner after each command, and that a stale notice does not re-enable the buttons while a new command or an apply is running.